Numeric edit fields reject a comma as the decimal separator. Users who normally type "2,5" find that the Z field drops the comma, and the coefficient, axis-range and spectrum-limit fields raise a conversion error. Every numeric field should accept either '.' or ',' as the decimal point.

FilterNumberText keeps digits, a leading minus, and only the first '.'. Any comma is discarded, so "2,5" turns into "25" without warning. The filtered text then goes to platform::StrToFloat, which probably expects the locale's separator, or only '.'. The same call reads the KI/KU/KM/Hz coefficients, the axis limits and the FFT range, so a comma probably breaks those fields too. I could rewrite commas in each caller, but one platform conversion that accepts typed text with either separator keeps the fix in one place. I'm calling it TypedStrToFloat and switching every edit-field read over to it.

In the filter I treat ',' and '.' as the same decimal point. Only the first one is kept, so "1,2.3" becomes "1,23". Text such as "", "-", "." or "," must still raise the conversion error, and the comment should say so. Tests should check that "2,5" and "2.5" give the same value and that a lone "," throws. NumberIn's non-finite check should keep working.